The keyboard commands on the page's frame tool bars are hard to discover. A user hovering a tool bar button cannot tell which key triggers it, and buttons that open a menu say nothing about their items' keys. Every tool bar command should carry a keyboard shortcut, and each button's tooltip should name that key. For a menu button, the tooltip should name the keys of all its items. Keyboard users can then learn the shortcuts without documentation.

The keyboard test's helper `everyCommandShows` walks each frame's `xoaCustom()` tool bar and only checks one thing. For each visible, non-separator action with a widget, the button must be visible and not pushed behind the "»" overflow. It says nothing about shortcuts or tooltips. So a command could lose its key, or show a tooltip without it, and nothing would catch it. I'm extending this same helper instead of writing a new pass, because it already visits exactly the buttons a user sees. It also already has the frame and action at hand for the failure messages.

For each button I take the command list. When the widget is a QToolButton with a menu, that list is the menu's actions. Otherwise it is just the action itself. Each command needs a non-empty shortcut rendered as NativeText, and the button's tooltip has to contain that text. Using NativeText keeps the comparison in line with how Qt shows keys on the platform, probably matching the text the tooltips are built from. I switch to SCOPED_TRACE so the several expectations per button all report which frame and action failed. The production side still needs a look. Tool bar actions probably need shortcuts assigned and tooltips composed to list them, including the per-item keys for menu buttons. Otherwise this test fails on the existing windows.